Undo after an EPS import should record exactly the top-level articles the import created, both paths and groups, in page order. Today that record comes from walking the page's top level from the first new article onward, not from what the run actually made. That walk can take in articles the run did not create, or get the order wrong, and then undoing an import damages the page. An import that yields only empty groups must still be reported as having drawn nothing.

At present ShiftAndWriteUndo moves the pre-existing articles through their trees and then shifts and measures each path in m_MadeBoxes, in the order made. When record is set, it walks root's children from first through GetRsibling and adds a new-undo for each one. That walk trusts the page layout and assumes everything from first onward belongs to the run, which is probably not always true given how the appender places children. The run already knows what it made, so I will make that knowledge the source. BeginGroup will push the group into m_MadeBoxes with no item, an empty extent and exact set. Because the list is in creation order, which matches the page order of the top-level ones, a single loop can shift each path (only when item is non-null) and record each article whose parent is root. Nested groups and paths inside groups are not recorded on their own, because undoing the outer article covers them.

With groups in the list, MainLoop's "nothing imported" check can no longer test m_MadeBoxes.empty(). I will keep a separate m_nMadePaths, reset in MainLoop and incremented in MakeArticle. Tests should pin down three things: an import onto a page that already has articles, with groups and paths at the top, where undo removes only the new ones; correct order; and a run with only empty groups still giving the stop reason.